Today a filter, potency or dosage can be deleted from the preferences lists even when the session in progress still uses it. The delete is only refused when stored traces or hold tray items name the row. Traces being taken or still held in the open session, and their tray items, would later be saved pointing at a row that no longer exists. The filters page does not even warn when the user deletes there; the refusal only comes at save. Any such delete should be refused and explained in words, and the filters list should say so at once, as the dosage and potency lists do.

CPrefsNamedListPage handles dosages and potencies. Its OnDeleteRequest asks sessionrows::DeleteRefusal whether stored rows name the id. If they do, it shows "<subject> cannot be deleted: <why>." and refuses. Its Execute, at save, calls sessionrows::DeleteWithReferring on m_model.m_dataSource. Both look only at the database. The model holds the session in progress: m_Traces, the probe trace and the hold trays. What these name is not yet stored, so nothing in the current checks sees it. The filters page has no OnDeleteRequest override, so a filter gets no early refusal at all.

I won't copy a second in-memory check into each page. Instead I'll route every path through two shared functions next to CDeleteFilterCmd. RefuseTestConditionDelete only looks: it returns early for id 0 (a row the list added and has not stored), asks the session's HeldInSessionInProgress, then the stored-row refusal, and says why. DeleteTestCondition refuses in words when the session holds the row (S_FALSE); otherwise it calls DeleteWithReferring. Both take an IHoldTraySession, and m_model serves as one here, so the pages, CDeleteFilterCmd and any other delete path probably share the same wording and order. The session-side text comes from the model ("… of the session in progress was tested with it"). The header comment documents that.

In this file, OnDeleteRequest for named lists collapses to one call. CPrefsFiltersPage gains an OnDeleteRequest that looks up the filter with m_pFilterList->GetItemFromId for its display name and refuses the same way. It skips the check when the id is 0 or the filter is not found. Execute's Delete case uses DeleteTestCondition; its result is still not checked there, because the list reloads from what was stored. A read failure in the early check is shown and counts as a refusal, as it does now.

Tests should pin down several things:
- A dosage named only by a trace in memory, or by the probe trace, or by a tray item not yet saved, is refused both at request time and at save.
- The filters page refuses at request time.
- A freshly added row with id 0 is not checked.
- The message counts traces and tray items correctly in the singular and plural.